After the program dies abruptly (a crash, a kill, a power cut), the next start can probably be refused or be slow to take over, because the lock it left behind is judged by what sits in the file rather than by whether its owner is still alive. The second start should become the one instance at once whenever the previous one has ended, however it ended, while a live instance still keeps out any other start.

Today `Acquire` builds a `QLockFile` on "<name>.lock" in the runtime folder, sets the stale time to 0 so age never counts, and calls `tryLock(0)`. That means staleness rests entirely on what the file records about its owner. A PID reused after a crash can make a dead owner look alive. A file whose contents never reached the disk can leave a lock that cannot be judged. Either way, the process is gone but its lock may outlive it.

I want a lock whose life is tied to the process itself, so I use a kernel lock. I `open` the file with `O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, then take `flock` with `LOCK_EX | LOCK_NB`. If it fails, I close the fd and return false. I keep the fd in `lockFd_`, and a second `Acquire` on an object that already holds it returns true. Once I hold it, I truncate the file and write the PID, only as a note for someone looking in the folder. Whether that write succeeds doesn't matter. The destructor closes the fd but leaves the file in place. Unlinking it would let a newcomer create and lock a fresh file that an existing holder never sees. `O_CLOEXEC` keeps programs started through `exec` from inheriting the lock.

In the header, the `QLockFile` member and forward declaration give way to a plain int. The class has to become non-copyable so the fd is never closed twice. The header comment should say the kernel drops the lock however the process ends. These calls are POSIX, so I still need to check how this file is built on any non-POSIX target. A test should pin down that a second object fails while the first lives and succeeds once the first is destroyed. It should also check that the lock file remains afterwards and that a repeated `Acquire` on the holder stays true.